Once a disk has been scanned into a catalogue, its image can't be brought up to date. If files are added, removed or resized on the disk, the only way to get a current image is to scan it again as a new disk, which duplicates the image or forces the user to delete the old one first. Users want "Update from Disk..." (and an update from an index) on an existing image of a writable catalogue. It should walk the disk with the same progress, pause and Cancel as a normal scan, and bring the stored rows in line with what it finds.

`NewDisk` currently does the whole walk inline. It runs the counting pass unless `options.noCollect` is set, and updates the progress text and maximum. It honours `pause()`, sets `ItemsWritten`, resets `FolderCount` and `FileCount`, and prepares the file and folder insert statements. Then it runs `writePass`, clears the statements, reports `m_fatal`, and hands an early stop to `walkEnded`. Only after all that does it commit. Inside `writePass`, each folder goes through `enterWriteFolder` and then `writeFiles`. A finished subfolder gets `writeFolderRow`. When depth 0 is reached, the root row is written only if `m_flavour.rootRow` is set. Every step that touches the database is hard-wired to inserting Items rows.

An update needs exactly the same traversal: the collect pass, the frames with their parent ids and record indexes, the progress, pauses and Cancel. What differs is what happens to each listed folder and file. The rows have to be compared with the ones the image already holds, not inserted. I could copy the walk into the update code, but the traversal and its progress handling are fiddly and would drift apart. I could thread a callback object through `writePass`, but the walk already lives in member functions that use the class's state. So I'll make the walk a protected `walkTree` and turn its database touch points into virtual hooks that a derived class overrides. The hooks are `prepareRows`, `finishRows`, `folderListed`, `insertFiles`, `writeFolderRow` and `rootDone`. Their default bodies do exactly what the scan does now, so a new-disk scan keeps its behaviour.

`walkTree` returns Done, Cancelled, or Failed after it has already shown a message. `NewDisk` maps that onto its own result and goes on to commit only on Done. `walkEnded` can still turn an early stop into either Cancelled or Failed, and the switch passes both through. The scan's statement setup moves into `prepareRows`, which returns false so that the caller reports the database's last error, just as before. The teardown moves into `finishRows`. The root-row decision moves into `rootDone`.

A derived walk needs to know a folder's parent when that folder is listed, so `enterWriteFolder` gains a parent argument. The root passes null. A child passes `&m_frames[depth - 1]`, which is evaluated after `frameAt(depth)` has possibly reallocated the vector, so the pointer stays valid for the call. An override of `folderListed` must not grow `m_frames` itself, or that pointer would go stale. The hook fires after the listing and before `writeFiles`, so the derived class can act before the files are handed on. I'll also add a `tag` to `Frame` for a derived walk to mark a folder with, reset to -1 in `reset` like the other per-folder fields.

The header has to change to match. `Record`, `Frame`, `pause`, `nameOf` and the members a derived class needs move to protected: `m_db`, `m_ui`, `m_progress`, `m_flavour`, `m_runTimer`, `m_fileArena`, `m_files` and `m_fatal`. The private part keeps the traversal internals. Comparing names read from the database cheaply probably needs a `Recordset::utf8` that returns a view, not a `QString`. The menus need "Update from Disk..." and "Update from Index..." entries, enabled only for an image in a writable catalogue.

Tests should pin down that a new-disk scan produces the same Items rows and counts as before, both with and without No Collect. Cancelling during the collect pass and during the write pass should both yield Cancelled with nothing committed. A failing `prepareRows` should show the error and return Failed. With a test subclass, `folderListed` should fire once per folder with a null parent only for the root. It should fire before that folder's `insertFiles`, and `rootDone` should be called exactly once at the end.